The mission-read fuzzer's seed folder has missions from the mission writer and helicopter graphs, whole and cut short. It has nothing that puts logic nodes at the edges of their values. Count, time and key triggers can now be read by the editor, and a file may hold values that the editor's dialogs would never produce. The fuzzer should start from at least one mission that holds such values: an out-of-range operation, the most negative counts, non-finite times and an extremely long key name. That way those paths are exercised from the first run and not left to chance mutation.

The seed program builds each seed from a scene made by mission::MakeMissionScene, adds nodes with mission::AddNode, and saves with mission::SaveMission and a list of roots. ChopperGraph already follows that pattern, so a new local builder in the same style fits better than a hand-written DumpBuilder byte sequence. DumpBuilder is the tool for malformed structure. Here the structure should be well-formed and only the values hostile, so the reader gets past parsing and reaches the nodes themselves. Another test's hostile-read case now uses krTextNote instead of krCountTrigger as its "kind without its editor class yet". That suggests the count trigger now has an editor class, which is probably why these values are worth feeding in now.

I want one mission that covers several edges at once. The count trigger gets operation 9, which is probably past the list of operation texts, and INT_MIN for both startCount and target. There are two time triggers, one with a quiet NaN and one with infinity. There is a key trigger whose keyName is 100000 'K' characters. The count trigger links to the other three and is the single root, so a reader walking from the root reaches every node.

The new trigger headers are needed, plus climits for INT_MIN and limits for numeric_limits. The header comment should now mention these logic nodes. The seed is registered as "hostile logic values" next to "logic". This adds no test assertions of its own. What it should pin down is that the editor's read path, and anything that shows these nodes, copes with the values without crashing. The fuzzer checks that once it runs from this seed. I am not sure every consumer tolerates a 100000-character key or a NaN time. That is exactly what the seed is meant to surface.